The engine-connection test that checks busy waits are announced and end with the budget sets up its own wait budget and wait-counting observer, and tears them down again by hand. Other tests need the same setup. It should be shared, so that no test can forget the cleanup.

Right now WaitsAreAnnouncedAndEndWithTheBudget builds its own state. It keeps an atomic counter of waits, and a local Reset struct whose destructor calls clearBusyWaitBudget and resets the observer. It then calls setBusyWaitObserver and setBusyWaitBudget(milliseconds(400)) itself. The connection-open tests already have a BudgetGuard class that does the same thing through RAII, but it lives only in their own file. I'm moving that guard into the shared testing helpers (jet::testing), next to LockHolder and TempDatabase, and using it here as testing::BudgetGuard with the same 400 ms budget.

The rest of this test reads `waits`, so I bind a const reference to budget.waits and leave the later assertions alone. The guard must outlive every use of that reference, and it does because both sit in the same scope. Teardown still clears the budget and the observer when the test exits, including on failure. The test's checks keep pinning the Busy error and its messages. They probably also still check the elapsed time against the budget, and that the counter moved.